The slider's value pointer is drawn the wrong width. Its light back edge should run exactly ten pixels on either side of the selected value's tick, so it is 21 pixels long and centred on the tick. This should hold for both horizontal and vertical sliders. A lopsided or mis-sized pointer misreports which value is selected and leaves stray pixels when it moves.

The pointer has to span tick−10 to tick+10 along the slider's axis, 21 light pixels in all. The back edge sits 15 pixels from the tick: above it on a horizontal slider, and to the right of it on a vertical one. I still need to read the pointer-drawing code to find where the extent goes wrong. The likely causes are an off-by-one in the polygon or line endpoints, or an asymmetric half-width. I also need to check that the horizontal and vertical branches compute the edge the same way, since they probably share geometry that gets transposed. I'll fix the drawing so the edge's endpoints are tick±10 exactly, and not widen the clear area to hide the problem.

The test should pin down the exact extent, not just that light pixels appear near the pointer. For the horizontal case it counts kLight (0xDDDDDD) over a 23-pixel row from tick.x−11. Exactly 21 means neither end pixel is lit, and the test also checks both endpoints at ±10 directly. It repeats this for a vertical slider, moved to (200, 20) so it does not overlap the first, scanning a column at mark.x+15. Using ticks in the middle of the range (4 of 0–10, 2 of 0–4) keeps the pointer clear of the slider's ends.